A value bound as a declared CHAR (type 452) is loaded as if it were variable-length text, not as a fixed CHAR of its declared length. The wanted outcome is that a CHAR value travels in a CHAR field of its own length. A row whose value does not exactly fill a fixed-size field should be refused with a clear message, because otherwise the row's following bytes would be read as other fields.

Right now `loadFieldType` sends 452 (CHAR) through the same branch as LONG VARCHAR, XML, JSON and DECIMAL, so it comes back as 448. Every declared CHAR ends up in a VARCHAR field. The comment gives the reason: CHAR was treated as a type its declared type had already sized. I want CHAR to map to itself. The using-type chooser would then return `CHAR(n)` with n equal to the bound byte count when the bound type is CHAR. Converting to VARCHAR would work, but it drops the declared type. Since a fixed field has no length prefix, its byte count alone tells the reader where it ends.

This brings a new edge case. `overlongField` only checks against `fieldCapacity`, and that capacity has no limit for fixed fields. So a CHAR(3) holding "ab" would shift every field after it. The check now has to refuse a present value in a field with no prefix (`nPrefix` == 0) whose size differs from `nNullBytes`. `checkRowFits` also needs a message for the case where the size is wrong but the value is not too long. Tests should pin down three things: CHAR(3) keeps its type and 3 bytes, a short CHAR is flagged at its index, and an over-long VARCHAR is still flagged.